Computing the loads for a load combination can take forever. When combinations name other combinations, and especially when one combination is reached by several routes, every route is expanded again from scratch, so a modest chain of nested combinations can hang the application. Merging the resulting nodal loads and reading a file with many load conditions are also slower than they should be. The loads a combination produces should be computed in time proportional to its terms, however deep or shared the nesting, with the same results as today. The existing lookup rules by name should stay as they are.

Today `CStmUbManager::GetConvertLoadCondition` walks a combination's factors and recurses into every combination factor. It builds the whole load set of the inner combination and then scales and merges it into the outer one. A combination reached along two paths is expanded twice. In a chain where each level names the next one twice, the work doubles per level, so it is exponential in depth. On top of that, each merge goes through `AddLoadNode`, which scans every load collected so far to find a match on the node, so the total cost is quadratic in the number of loads. Reading files has a similar problem. `AddLoadConditionStatic` and `AddLoadConditionCombo` check the name against every existing condition, so a reader that adds many conditions does quadratic work even though it already keeps its own index of names.

The cure is to stop expanding combinations into loads at all. A combination is linear in its statics, so all I need is, for each static condition, the sum over every path of the product of the scale factors. I will add `CStmModel::GetComboWeights`, which returns that list of pairs. It first builds name→combo and name→static hash maps, using `emplace` so the first record of a name wins. That matches what the name lookups return. Then it runs an iterative depth-first walk from the root to get a post-order of the reachable combinations. I use an explicit stack of (combo, factor iterator) rather than recursion so that a very deep chain cannot run out of stack. Walking the reverse post-order, each combination comes after every combination that names it, so its weight is final before I push `w * scale` on to its children or add it to a static. Statics are collected in first-reached order, with a `place` map so each one appears once. Names that do not resolve add nothing.

Cycles should never come out of the model, because `AddComboFactor` refuses them through `IsComboReaching`. The restore path skips that check, though, so a file could still carry one. The open/done states stop the walk from re-entering an open node, and when I propagate I only forward a weight to a combination of lower rank. The back edge of a cut cycle therefore contributes nothing and the loop terminates.

The manager then becomes a flat loop over the weights. It keys the loads on node id in an `unordered_map` instead of relying on the merging scan. It adds a fresh load through `AddLoadNodeWithId` and otherwise sums the existing one, keeping the sum only when every component is finite. For the reader I split out `RestoreLoadConditionStatic` and `RestoreLoadConditionCombo`. They keep the id checks but drop the name scan, and the `Add` versions keep the name check and delegate to them. `RestoreComboFactor` follows the same pattern in the combination class, and it still validates the type and a finite scale.

While I'm here, `GetRestraintGroup` and `GetSpringGroup` capture a structured binding inside a `[&]` lambda. That is probably not accepted before C++20, so I'll bind `entry.second` to a named local instead. `GetComboWeights` needs `<unordered_map>` in the includes.

Tests should check several things. A chain of combinations, each naming the next twice, should finish quickly and give weights equal to the product of scales times the path count. A static reached along two paths should get the sum. The output order should follow first reach. Missing names should be skipped. A combination with only other combinations and no statics should give an empty result. A cycle built through `RestoreComboFactor` should terminate. Finally, `GetConvertLoadCondition` should give the same per-node loads as the old recursive version on ordinary models.